The settings tests keep their own copy of work the shared menu test fixture should own: making a temporary data folder, counting how often each store file is written, silencing sound, and booting to the menu after a simulated kill. Because of this they skip the base fixture's own setup and can drift from it. I want that common work to sit in the shared fixture and the settings tests to use it. The helper that returns a store file's raw text should also have a name that says it returns text, with every test suite updated to match.

Today the settings fixture installs its own hook through `rt::SharedObject::setBeforeRenameHook` to count writes per store file, calls `rt::SoundMixer::stopAll()` itself, and does not call `MenuFixture::SetUp`. Its `restartAfterKill` makes a folder with `mkdtemp`, copies the `.json` files into it, fills a `HeadlessPlayer::Config` by hand, boots, casts the root and waits for "menu". That repeats what the shared fixture probably already does in `bootToMenu` and its own setup, so a change to boot or data-dir handling in the base would not reach these tests.

I plan to have the settings fixture register its write counter through a shared helper, call `MenuFixture::SetUp`, and rebuild `restartAfterKill` on a shared way to make a fresh data folder, followed by `bootToMenu`. The old folder still has to go into `oldDirs` before the boot. Booting ends the old program, and anything it writes then must land in the old folder and be deleted in `TearDown`. The copy step also has to read from the old path, not from `dir`, since `dir` now points at the new folder. Unhooking the rename hook and stopping sound probably move into the base teardown; I still need to check that.

The helper that returns a store file's contents gets a name that says it returns raw text. That sets it apart from `onDiskValue`, which parses a single key. Every caller in the Favourites, GameEntry, MenuFrame, Multiplayer and SmallClips suites changes with it. No expected string changes, so the tests must keep asserting the same file contents and the same flush timing.